Folders whose names are not valid UTF-8, such as Latin-1 names from an old disk, should work end to end in the main window. The user should be able to open such a folder from the folder list, search it, get the page written inside it, and find it again as the default folder on the next start. Separately, if a chosen folder disappears before the search runs, the user should see one error naming the folder with the operating system's reason, and the count should read zero. The main window tests should prove both behaviours.

The directory list now keeps paths as byte-keeping texts and shows any byte that is not UTF-8 as U+FFFD. Before, it went through QFileInfo and QDir, which decode a name for good, so the bytes were lost. That is unit-level work, though. What I still need is proof, through the main window, that the real bytes reach the search, the written page and the settings file. I also want proof that a folder deleted after it was chosen fails with a clear error and not silently.

For the vanished folder, I call ChooseFolder on pics, remove the folder with fs::remove_all, and click Filter. I then expect exactly one box, of kind MessageKind::Error, reading "Cannot read folder " plus the path plus ": No such file or directory", with Count() at "0". Pinning the exact text makes sure the system's reason is passed through and not replaced by a generic message.

For the Latin-1 folder, I make "caf\xE9" under scratch with a.gif and b.jpg, then choose the scratch root. I deliberately find the entry the way the user sees it. List items carry indentation blanks, so I compare the trimmed text with "caf" followed by U+FFFD. I then focus the list, make that entry current and press Return, so the same keyboard path a user takes opens the real path the entry keeps behind its shown text. After Filter I expect no boxes, a count of "2", and images.htm inside the Latin-1 folder. That last check shows the write went to the byte-true path and not to a decoded copy.

Closing the window should save the settings. I check that pixdeck.INI contains "DefaultDir=" followed by the raw Latin-1 path and a newline. Finally I reset the window, open it again, and compare BytesFromText of Folders()->Directory() with the original path. That needs the app/byte_text.h include in this test. The restart step matters because a setting that reads back decoded would quietly point at a folder that does not exist.